The line reader only builds on x86-64. Its line-end scan includes the SSE2 header and calls SSE2 intrinsics unconditionally, and the standings comparison and name index call a GCC/Clang prefetch builtin directly. A build for another architecture, such as ARM, or with a compiler that lacks that builtin, fails. I want the project to build and behave the same everywhere: x86 should keep its fast path, and other targets should still scan reports quickly rather than falling back to byte-at-a-time searching. Line splitting must give identical results on every platform and byte order.

Today `findLineEnd` always builds two SSE2 vectors of '\r' and '\n'. It compares sixteen bytes at a time, takes the movemask, returns `p + countr_zero`, and finishes with a byte loop over the tail. `emmintrin.h` only exists on x86, so I'm moving the platform checks into a small shared header. It provides a feature macro for SSE2 and a prefetch wrapper, which the standings and name-index files will use in place of `__builtin_prefetch`. The SSE2 path stays as it is, guarded by the macro. The existing comment argues against searching once for each byte with library calls, so the fallback should still check both bytes in one pass. I'll use eight bytes in a `uint64_t`, loaded with `memcpy` to avoid alignment and aliasing trouble.

The usual "has zero byte" trick, `(v - 0x01..) & ~v & 0x80..`, can flag false bytes above a real match because of borrows. That is harmless when the first match is found from the low end, but wrong on big-endian, where I have to search from the high end. So I'll use the exact form on each XOR result: mask to the low seven bits, add 0x7F per byte, OR in the original, complement, and keep the high bits. Each sum is at most 0xFE, so no carry crosses a byte, and only bytes that are truly zero get flagged. Bytes with the high bit set, such as 0x8A or 0x8D, must not match, and the OR with `x` handles that. To get the byte index, I use `countr_zero` on little-endian and `countl_zero` on big-endian, then shift right by three. This holds in both orders, because the first byte's high bit is bit 7 in one order and bit 63 in the other. The unchanged byte loop handles fewer than eight remaining bytes.

Tests should compare against a naive scan. They should place CR or LF at every offset in buffers of lengths around 8 and 16, plus empty and unterminated ranges. They should include neighbour bytes and high-bit variants, and run with the SSE2 path forced off on x86.